The LZ round-trip tests build their corpus from whatever files happen to be on the machine. They walk folders in the order the filesystem lists them, and that order differs between systems and under Wine. So the same set of files can give a different corpus, and different builds pack different streams. The damaged-stream test is also sensitive to exactly which bytes it gets. The tests should give the same input for the same files, and the damaged-stream check should not depend on what a given machine has installed.

Right now `Gather` walks each directory root with `recursive_directory_iterator` and reads files in the order the iterator returns them, until it has `n` bytes. That order is whatever the OS or filesystem gives. It differs across systems, and for a Windows build running under Wine it differs again. The same files therefore concatenate differently, and the corpus that gets packed is not stable. The fix I want: first collect the regular files that pass the extension filter (still skipping .gz, .xz, .bz2 and .png when `skipCompressed` is set), then sort them, then read them in that order and stop once `out.size() >= n`. I store paths with `generic_string()` so that separators compare the same way on every platform. Sorting only by full path string is enough. Collecting every name first costs a bit more than stopping early, but the trees are probably modest.

`DamagedStreamsStopQuickly` takes the first 600000 bytes of `TextCorpus()`. Even with a stable order, where a cut or corrupted stream is first found short depends on the actual bytes. Those bytes still differ from one machine to the next, because different machines have different files. So for this test I switch to `Synthetic(600000, 5)`, which I expect is seeded and therefore deterministic. The rest of the test stays as it is: `windowCode` 4, the 28080 error or a wrong CRC, stopping within a bit buffer of the end, and never writing past the entry size.

`<algorithm>` is needed for `std::sort`. A good check is that the damaged-stream test gives the same result on Linux, on Windows, and under Wine.